When the app hides the Dock and later restores it, a user who never set auto-hide or a minimise effect has those keys deleted again. That relies on the Dock falling back to its built-in defaults and on a separate "which keys were absent" record surviving, and if either goes wrong the Dock can stay hidden or lose its effect. Restore should instead leave the Dock visibly in the user's state, with auto-hide off and the genie effect written explicitly when the user had none. Start-up recovery should treat only the exact delay value the hide writes as a sign the hide is still in place.

Right now hiding records the user's previous autohide, mineffect, autohide-delay and autohide-time-modifier, plus a list under kPreviousAbsentKeysKey naming the keys that did not exist. Restore uses that list to delete those keys again, so the round-trip test can claim the domain comes back byte for byte. For a Dock with nothing set, restore issues "defaults delete com.apple.dock autohide" and the mineffect delete, and the domain ends up as just {"orientation", "left"}.

The weak spot is that "absent" is not a state I can rely on. A deleted autohide key only means "visible" if the Dock reads its factory default after the restart, and the absent-keys array is one more recorded value that recovery has to read correctly. If it is missing or stale, restore leaves whatever the hide wrote. The recorded previous values already default to sensible things: kPreviousAutoHideKey reads false and kPreviousMinEffectKey reads "genie" when the user had neither. So I can drop the absent-keys record and have restore always write autohide and mineffect from those recorded values. The result is stated in the domain and does not depend on a fallback.

I considered keeping the absent list and writing defaults only on failure. That leaves two code paths and the same fragile state. Writing explicitly is simpler and is what the user sees anyway. autohide-time-modifier is different: the hide only touches it for the animation, and the expected restore sequence still deletes it when there was no previous value. autohide-delay likewise keeps its previous value or gets removed. kPreviousAbsentKeysKey leaves kRecoveryKeys, so expectNoRecoveryKeys stops checking for it. The DockManager code and the key constant probably need removing alongside, and I still need to check anything else that reads that key.

This changes what "exact round trip" means in many tests. Rather than spelling out the expected domain everywhere, I want a shared helper in the testing namespace, restoredDock(original), that takes the original domain and adds autohide false and mineffect genie where they were missing. The round-trip, failed-restore, timed-out-restore, recovery, restore-and-exit and background-hide tests then compare against it. The round-trip test name becomes one about giving back the user's Dock, not the domain exactly. Tests with fixed expectations get the explicit keys. A record kept across runs now restores to suck, 0.25 and autohide false. An already-hidden Dock with no record comes back with orientation left, autohide false and genie. The ordered command list in the delay-ordering test swaps the autohide delete for "autohide -bool false".

A new test should pin the bare-Dock case directly. A domain holding only orientation is hidden, the record reads false and genie, and restore issues exactly one write for mineffect genie and one for autohide false, with no deletes of either key. The final domain has all three keys. The record test also stops expecting the absent-keys array.

For start-up recovery, I want the test to pin that only the very delay the hide writes counts as "still hidden". Besides a short 0.2, it should cover a much larger numeric delay of the user's and the hide's number stored as a string, "1000000.0". In each case recovery only reads autohide-delay, leaves the changed domain alone and drops the record. The test loops over these with SCOPED_TRACE so a failure names the case. If the recovery check currently uses a threshold or loose parsing, it will need tightening to an exact, type-aware match.